The program raises the alarm for every incoming call. There is no way to ignore spam or unwanted numbers. Users want a block list of numbers or prefixes, an option to block withheld numbers, and an option for the modem to drop blocked calls. All of this should be set up and edited from the properties dialog.

The properties dialog today has the general, alarm, modem, router and network pages. The alarm pages sit on a second tab control, PageControl2, inside TabSheet1. Nothing in the dialog covers callers to ignore, and the Settings struct has no place for them. I am adding three settings: Blocked, which names the list file (a bare name means the settings folder), BlockWithheld, and HangUpBlocked. They go on a third "Блокировка" page in PageControl2, built by its own createBlockPage. I add a separate page rather than squeezing the options onto the modem page, because the router path also honours the list. The router cannot hang up, so a note on the page says that blocking there only means silence. Three tabs crowd the bottom strip, so I borrow PageControl1's tab bar style.

The page has a file field, a "…" picker, and an "Открыть" button. That button makes the list if it is missing, with a "# " comment line on its form, and hands it to the desktop's editor. An existing list must be opened untouched. If the folder cannot be made, a message box is shown and nothing opens. The tests pin down all three cases, plus trimming and handing back the values on Accept. The settings store has to write the new values under Signal/Blocked, Block withheld and Hang up blocked only while they are set.